Reading a Redis location's settings accepts too much, and it refuses in ways callers cannot act on. A port of "6379x" quietly becomes 6379. An "ssl" spelling such as "TRUE" or "yes" quietly means a clear-text connection. An unreadable CA file only fails later, at connect time. A missing table name surfaces as "bad optional access", and a bad port surfaces as "stoi". All of these reach Python as generic runtime errors.

Bad settings should be refused up front as invalid arguments (ValueError in Python), with a message that names the offending key.

Today ReadRedisSettings calls config.table_name.value(), so a missing table name throws std::bad_optional_access with the text "bad optional access". A missing connection string throws std::runtime_error. The port goes through std::stoi, which reads digits as far as they go and accepts a leading sign or blanks. As a result, "6379x" connects to 6379, and junk yields std::invalid_argument or std::out_of_range carrying only "stoi". The ssl flag is true only for "true" or "1", and every other value silently means no TLS. The ca_cert, ca_path, cert and key entries are copied as-is, so an unreadable path is only discovered when the TLS library tries to load it. CreateBackingStore then turns every one of these into std::runtime_error.

The common cause is that the settings code never decides what counts as bad input. I want every refusal caused by how the location was written to be a std::invalid_argument with a readable message. The factory should then rethrow it as the same type, so Python sees ValueError, while still logging at CRITICAL as before. A real failure such as "Missing Redis key: 'db'" stays std::runtime_error. Each message names the key, and for the port and ssl it does not echo the value, because that text was written by the caller and may sit next to a secret. For the TLS files the path is part of the message, since the path is what the user needs in order to fix the problem.

For the port, I could keep std::stoi and check that it consumed the whole string. A plain digit loop is clearer, though. It requires a non-empty value of at most five characters, all decimal digits, in the range 1 to 65535. That refuses "+7", " 7", "", "0", "65536" and "99999999999" with one message, "'port' must be a whole number from 1 to 65535.", and still accepts "00007". For ssl I want exactly true, 1, false or 0, and anything else is refused, including "TRUE" and an empty value. Any other rule would keep the risk of connecting in clear text when TLS was meant.

When TLS is on, each file entry has to be a regular file that opens for reading. A directory given as cert is refused. ca_path has to be a directory that can be iterated, so a plain file given there is refused. When ssl is false, the paths are not read at all, so a missing ca_cert is ignored. The table-name check should probably use the shared helper that already produces "table_name is not set in DBConfig.", so that Redis and PostgreSQL agree. The table is still checked before the connection string.

Other code follows from this. The Redis TLS integration case for an unreadable CA file now expects the settings refusal instead of "cannot load the CA certificates". The factory's header comment has to describe the split between the two exception types. The PostgreSQL and client tests that expected "bad optional access" or an empty listing still need a look.

In the tests, I need real files. A small helper creates a per-process temporary directory containing a file named "ca:1.pem", so that a ':' appears inside a value, and a "certs" subdirectory, and it names a missing path. The grammar cases cover 65535, leading zeros, ssl:1 with a ca_path, and ssl:false with a missing ca_cert. The refusal cases pin down each exact message, and the refusal test no longer catches bad_optional_access or out_of_range. The factory test checks both the exception type and the logged CRITICAL line.